The perspective formulas that give the pixel size (mm) of camera A and camera B from a particle's column offset are written out twice. One copy is in the per-minute product derivation and one is in the pairing code. Both copies must stay identical, or products and pairing silently disagree about particle sizes. Give them one shared definition that both places use.

Right now derive_products computes p.pixel_a_mm and p.pixel_b_mm inline from off_a and off_b, which are offsets from hd.x_center. The pairing code has its own pixel_a and pixel_b helpers. Those take an absolute column, subtract x_center themselves, and repeat the same arithmetic with explicit static_casts. The math matches today, but nothing keeps it that way. A later fix to one copy, such as a sign or a scale change, would leave products and pairing using different pixel sizes.

I'll declare pixel_size_a(hd, off_b) and pixel_size_b(hd, off_a) in the shared header, next to the speed-check declarations, and define them beside the other helpers in this file. Each takes an offset rather than a column, because derive_products already holds offsets. The pairing helpers then become thin wrappers that pass cb - hd.x_center and ca - hd.x_center.

The casts in the pairing copy are probably harmless, since the offset is a double and promotion gives the same result, but that deserves a quick look. A test should pin pixel_size_a and pixel_size_b against hand-computed values for a zero offset and for positive and negative offsets. It should also check that the pairing wrappers agree with derive_products for the same centre.